When the PARAMETERS box is open, the rows of the KEY / MEASUREMENT section should be clickable. Clicking a row chooses that row's step for the box, and the chosen row is marked. Today the key rows are drawn but do not react to clicks. That makes picking a step from the key impossible, even though the key is the natural place to do it.

In the panel drawing file, registerHotRegion sits in the anonymous namespace. It turns a panel rectangle into window coordinates by adding graphLayout.panelX and panelY, then writes hotRegions' left, right, top and bottom entries. Only code in this file can call it, through drawTextButton and the arrow buttons. The key section is drawn in another file, and that file now needs to register one region per visible row (firstKeyStepRegion plus step). It should reuse the same panel-to-window conversion rather than copy the arithmetic. So I move registerHotRegion out of the anonymous namespace, unchanged in body, and declare it in the panel drawing header next to drawField and drawTextButton.

Other parts go with this. hotRegionAt scans the key-step range as well as 525..549. clearKeyStepRegions sets each key-step region's left to 1 and right to 0 so a row not drawn matches no point, not (0, 0). drawKeySection clears the range before registering rows. The panel drawing tests should confirm that a rectangle registered through the now-shared function still lands offset by the panel origin. They should also confirm that a click on a drawn key row maps to the right step while an undrawn row's region answers nothing.